The retry-proxy tests each build their UTF-8 sequence arguments through a private helper. That helper wraps ScriptedStub's static text constructor and copies its result. The stub also exposes a static TextOf that takes a pointer. Meanwhile the IDL operation tests already have their own shared text helpers, so there are now two parallel ways to make and read ASFTypes_UTF8String in the test tree. The retry-proxy tests, including the threaded one, should use the shared helpers. The stub should stop carrying its own copies, so that text conversion is defined in one place.

Both retry-proxy test files define a local Arg(const std::string&). It calls ScriptedStub::Text, which returns a heap-allocated sequence. Arg holds that pointer in a unique_ptr and returns a copy of what it points to. To read answers, the tests call ScriptedStub::TextOf(owned.get()), which takes a pointer. Those two statics are declared on ScriptedStub next to its overrides. The IDL-operation tests already use idl_test::TextOf on a reference and have a text builder in the idl_test namespace, so the stub's pair duplicates them.

My plan is to drop Arg and the two statics. The test files will bring in idl_test::Text and idl_test::TextOf with using-declarations. The stub header will include the ovvsk_operations header. Since the stub's initInstance must hand back an owned pointer, it will allocate one by copying from idl_test::Text("init"). That tells me idl_test::Text returns a sequence by value, so call sites like ping(Text(mode), Text(""), Text(""), answer) bind the temporary directly. I don't need a wrapper anymore. I could have kept Arg as a thin shim around the new helper, but that would preserve the duplication this work is meant to remove.

The switch from pointer to reference for TextOf needs care. In the single-threaded fixture, the ping helper already checks whether answer still points at the local untouched value and only reads owned when it is set, so TextOf(*owned) is guarded. The threaded test is different: it wraps answer in a unique_ptr and reads it without checking. With a reference-taking TextOf, a null answer would be dereferenced. I'll add !owned to that condition so that a missing answer counts as a wrong outcome rather than crashing the thread. The existing order of checks stays as it is: expectedCode, then status, then presence, then text equal to "pong".

The definitions of the old statics probably live in a source file next to the stub. They need to go too, or they will be left defined with no declaration. I also need to check whether any other test still calls ScriptedStub::Text or ScriptedStub::TextOf. The report-client fakes change alongside this: their local NewText and TextOf are replaced with report_sim's NewAnswer and Bytes, and the report_call tests follow those names. The IIOP test drops its hand-written loop in favour of CallEveryOperationAsScripted.

No behaviour should change, so the existing tests are the check. Ping should still carry the mode through to the stub and return the stub's answer text, or "<untouched>" when no answer is set. The oneway postMessage should still retry once after a TRANSIENT. The session-lock and no-managed-service cases should still throw as before without leaking references. In the threaded test, a missing answer on the success path should be counted as a wrong outcome rather than crashing.